Deleting a result from the main window, or agreeing to delete it on quit, removes more than the window made. Delete wipes every file in the output folder that shares the opened or the renamed base name, and quit wipes every file of the current base name. A user's own notes or images that happen to share that name are lost. Only what this window produced should go: the result and the stored job's PostScript. Everything should go to the trash rather than be erased. If the trash refuses a file, that file should stay where it is, and the user should be told which files did not move.

Today `Main` records `openedBaseName_` from the name it opens. `deleteFile` and `quit` both call `discardResult`, with a flag that decides whether the opened base name is swept too. The sweep is a `File_del` on `folder + baseName + ".*"`, done by the `deleteBaseNameFiles` helper. The current tests show the effect. After a rename from report.PDF to new.PDF, Yes on delete leaves only other.PDF, so report.TIF and new.TIF are gone. Quit leaves other.PDF and report.TIF. Either way, files the user put there are destroyed only because they share a stem. The pattern is the cause: a base name says nothing about who made a file.

The fix I want is to track ownership and drop pattern matching. `Main` will reset an `ownFiles_` list and seed it with `currentPath()` when the name is not empty, and `openedBaseName_` goes away. Discarding then trashes exactly the window's own files plus the job's PostScript. I could keep the glob and exclude some extensions, but any list of extensions still catches a user's file of the same format. Tracking paths is the only way to be sure. With nothing left to decide, `discardResult` loses its flag, so delete and quit trash the same set. The conversion code also needs a look. Siblings made by convert, such as PNG or JPG, have to join the list. The PDFimg path should remove only the TIFF it actually produced, and leave a same-named file alone when Gs_Convert fails.

Nothing should be removed for good. When the trash cannot take a file, the file stays in place. An Ok-only message names every path that stayed, and an entry goes to the error log. The test asserts a "Trash_File : " prefix followed by the path, so the log line should read that way. `deleteFile` still returns true and clears the name, because the user said yes and the window no longer shows that file. A later reopen and quit will meet the same refusal and report it again.

In the tests, I'll drop the `openedBaseName` expectation from the Main test. The delete fixture gets content "job" for report.PS, so its arrival in the trash can be checked. new.TIF becomes new.txt, so the user's files cover both base names and a non-result extension. A shared `usersFiles` list and an `expectTrashedWindowFiles` helper let the Yes-on-delete and Yes-on-quit cases assert the same outcome. Both leave new.txt, other.PDF and report.TIF in place, and put new.PDF ("report") and report.PS ("job") in the trash.

For the refusal case, the fixture gets `refuseTrash`, which writes a file named "data" so the trash folder cannot be created. It also gets `errorLog`, which decodes the log as CP932, and `documents`, which lists the output folder without R3817.ERR. The test answers Yes, Ok, Yes, Ok. It deletes, reopens new.PDF and quits. Then it checks that all five documents remain. It checks that four dialogs appeared, and that the second and fourth are OkOnly and name both new.PDF and report.PS by full path. Last, it checks that the error log has the Trash_File line for new.PDF.

One edge case to watch: after the reopen, `ownFiles_` holds only new.PDF. report.PS appearing in the second report implies the job's PostScript is tracked through `Job_Ps_Path` rather than the list. I'll make sure that stays true. The NoKeeps and QuitOnNo cases need no change, since no answer other than Yes reaches the trash.